Several save-onto-the-open-file tests repeat the same block of steps to see what a newly opened window shows for a saved file. The steps are: copy the file, open the copy, click the load button, and take the view's bitmap. That comparison should be a single readable step in each test, so it stays consistent and easy to maintain.

In the Values test ASarSaveOntoTheOpenFileShowsTheFileAsSaved, the test copies the saved path to "copy.tif" under dir. It opens the copy through app->OpenDocumentFile and flushes. It asserts the fresh document is non-null, clicks the "1030" button on m_pLoadTool, flushes again, and compares the view's bitmap with the fresh view's Bitmap(). The Stretch test ABurntInSaveOntoTheOpenFileShowsTheFileAsSaved repeats the same block almost word for word. I'm replacing the block with a shared FreshPicture(path) that returns the image a new window shows, so the assertion reads as one comparison.

The helper has to live somewhere both fixtures can reach, probably a common test base. That needs checking. Because the helper returns a QImage and not a pointer, it can't ASSERT a null document the way the inline code does. I'll have it return an empty image on failure, so the EXPECT_EQ still fails loudly. The copy name must not collide if a test calls the helper twice.